Today pressing SEND splits its work. The setup window itself builds the configuration image from the form, writes the normalised values back, finds the failing field and shows the "build failed" message. The send controller only runs a plan it is handed. The whole SEND flow, from the form's values to a sent image or a refusal that puts the focus on the bad field, should live in the send controller. That leaves the window with just the button's on/off state. The progress dialog's class name, Dialog, is also too vague and should say what it is.

Right now SetupWindow::send disables the button and remembers the focus. It then reads form_->settings(), runs buildConfigImage, writes the normalised settings back with applySettings, and on success calls sender_->start with a plan from makeTransferPlan. On failure it finds the failing widget by object name through findChild and controlName. It then opens the message box and re-enables the button when the box closes. So the window holds both the build rules and the refusal UI, while SendController::start takes a ready plan. I want SendController to own the whole SEND path, so its constructor takes the SettingsForm and its entry point becomes send() with no arguments.

Inside send() I keep the same order as today. The form gets the normalised values even when the build stops half-way, because the window should show what the tracker would get. The refusal moves into a private refuse(FieldFailure). It asks the form for the failing control directly through form_->control(failure.field) instead of searching children by name, focuses it, and opens the same information box. When that box closes, the controller emits a new refused() signal. The window connects refused to re-enabling SEND, and finished keeps its own path. That is better than passing a button callback into the controller, since the controller then never needs to know which button SEND is. The header now includes config_image.h for FieldFailure, and the window drops its includes of config_image, message_box and latin1_text.

At the same time I rename Dialog to MessageDialog in its header, in the controller, in the window and in the tests. The test fixture is already named MessageDialog, so it becomes ProgressDialog to avoid the clash. The tests should pin down three things. A failed build focuses the failing field, shows the message, and emits refused only after the box closes. The form shows the normalised values in both outcomes. A good build still ends in finished.